The replay viewer misses quick keystrokes. Its keys are checked once per frame, so a P, Escape or other key tapped and released between two looks never registers: the replay neither pauses nor ends, and P does not reliably resume a paused replay. A demo can also keep running through a brief keypress. Separately, the REPLAY/DEMO mark in the bottom-left corner sits on top of the level-time gauge and hides it. Every tap should count however short it is, keys held when watching starts should count only when pressed again, and the mark should leave the gauge visible.

Right now viewerGoesOn samples every keyboard key with KInput::isPressed once per frame and keeps a held array in viewer.input to detect the rising edge. Only a key seen down at a sample counts, so a tap that starts and ends between two frames is lost. At the fast rate the frames come closer together, but at the normal 60 the window is wide enough for a quick finger to slip through. The pause loop has the same problem: it ORs isPressed(K_VK_P) with the pad's Start into one down flag and waits for its edge, so a short P tap often fails to resume. In a demo, only inputSince(viewer.input) ends it, and that is probably sampled in the same way.

The project now has a keyboard tap queue (key_taps.h) that records keys as they go down, which the initials entry is also moving to. I'll start it in watchOn, drain it with takeKeyTaps in viewerGoesOn, and stop it in watchOff. Each drained tap that is P asks for a pause. Each tap other than P or Space asks to leave. A demo ends when inputSince reports anything or any tap arrives. Space (or South) stays a held check, because fast play depends on holding it, not on the moment it goes down. The held array in sInputWatch is then only needed for the demo, and the header comment on the viewer should say so.

The pad has no queue, so Start stays polled. I'll keep its last state in a new startHeld field and use a small startPressed helper that reports a rising edge and updates the field. watchOn seeds startHeld from the pad, so a Start already held when watching begins does not pause at once. The keyboard's "held at start" rule needs no seeding, since the tap queue only sees presses made after it starts. Inside pause, startPressed shares that same field. The press that paused has already been recorded, so the pause's first look does not see it as a second press and resume straight away. The old fix, setting held[K_VK_P] after the pause, is no longer needed because P now arrives as a tap and is used up when taken. While paused, a tapped helper drains the queue and reports whether P was among the taps. Other keys tapped during a pause are therefore thrown away and do not end the replay afterwards. I'm fine with that: the pause only listens for P and Start.

There is a question of order when one frame holds both a leave tap and a P tap. The old code paused first and then left. I'll return false as soon as leave is set, so the viewer does not sit in a pause it is about to leave.

The mark is drawn from y 454 to 476, which overlaps the level-time gauge at y 468. I'll move the box and the text up 10 pixels, to 444–466 with text at 448, so it sits just above the gauge. That placement deserves a comment.

Tests should pin down the following. A P pressed and released within one frame pauses the replay, and a second tap resumes it. A tap of any key except Space and P ends the replay, and so does Escape. Holding Start when watching begins does not pause. The Start press that pauses does not also unpause. A brief tap ends a demo. Holding Space still switches to the fast rate and returns to normal on release or exit.